The TfamPlatna page reaches its host through optional callbacks (OnShowPage, OnModified, OnStatusText) that are silently skipped when not wired. The other editor pages are moving to one host interface. TfamPlatna should do the same, so a missing hookup can no longer quietly drop status text, modified-state updates or page activation.

Today TfamPlatna keeps three loose std::function-style members. EnsureAttached calls OnShowPage only if FModel is null and it is set, and with no model and no callback it returns false with no trace. Modified forwards to OnModified. waPlatnaMouseMove formats msgPosition and hands it to OnStatusText. Each call is guarded by a null check, so a page that nobody wired up just does nothing. The sibling pages, TfamParts, TfamSizes and TfamElements, are being moved onto a single Host() accessor with named methods: ShowPage, UpdateModifiedState, ShowStatus and so on. I want the same here so every page talks to its host the same way.

I will replace each guarded callback with the matching Host() method. EnsureAttached still shows the page only when FModel is null, and it still reports whether FModel is set afterwards. Since Host() is now called with no check, every place that creates this page must supply a host, and I still need to confirm that in the owner. Those owners also need their old lambda assignments removed. A test should check that moving the mouse sends the position text to the host, that Modified reaches UpdateModifiedState, and that EnsureAttached on a detached page asks the host to show the page.